Lease renewal and slot-ownership checks on the tiered shared-memory allocator currently key on a slot's region offset. Each call has to search for the owning class, and the client separately maps offsets to claim indices. Leases should be tracked and renewed by the slot's claim index, which is already known when the slot is leased.

Right now LeaseKeeper::hold stores an allocator pointer paired with an offset, and renew_all calls allocator->renew(offset) for each held slot. On the allocator side, renew and holds go through class_of(offset), which scans every class's byte range. RegionClient also calls claim_index(offset) after the fact and falls back to 0 with value_or(0) when no index is found. The index the allocator already knows at claim time is thrown away and then recomputed. I am making the claim index the key everywhere. Claiming returns both offset and index, class_of walks slot counts instead of byte ranges, and renew/holds take the index.

The keeper only stores an allocator pointer and an opaque uint64 per entry, so its job stays the same. What changes is the meaning of the value, so I rename the parameter and the structured-binding name in hold and renew_all to claim_index. The header declaration needs the same rename. The risky part is callers: anything still passing an offset to hold compiles silently, because both are uint64. I should probably check each call site of hold. A test should lease slots in more than one size class, run renew_all, and assert holds(claim_index) stays true for each one, including the first slot of a later class.